Replay scripts hand back dialog answers through a function-local static, so one answer can be overwritten by the next lookup and the code is not reentrant. The script also keeps a log of dialog messages that nothing needs. Answers should be returned safely by value, and the unused message log should be dropped.

At present ReplayScript::takeAnswer searches answers_ for the first queued step of the requested kind. It copies that step into a function-local static ReplayStep, erases the step from the deque and returns a pointer to the static. If it finds nothing, it records the error once, sets failed_ and returns nullptr. The pointer stays valid only until the next call, and every ReplayScript instance shares the same static. That hidden coupling is the problem. I could return a pointer into answers_ instead, but the element is erased right away, so that doesn't work. Returning std::optional<ReplayStep> keeps the "no answer" case without any shared storage.

The callers answerFile, answerFolder and answerColour already test !a and read a->cancel, a->text and a->rgb, so changing them to auto leaves their logic unchanged. answerMessage pushes onto messages_. I want to remove both that vector and the messages() accessor. Before I do, I need to check that no test or other code calls messages(). A test should check that two answers of different kinds, queued back to back, each come back with their own text. It should also check that a missing answer still sets the "no answer was queued" error only once.